Playing a network stream wakes the decoding thread and the download far more often than needed, which wastes CPU and power on idle playback. Wake-ups should be fewer and longer without causing underruns, a fast stream must still download in full, and outputs without a clock must still be refilled in time.

Today the decoding thread sleeps only until the ring falls to the low mark, clamped between 2 and 50 ms. The download polls libcurl every 100 ms. `CanRender` is const, so an output without a clock can only report a shortfall; it cannot prompt a refill. I want sleeps of up to 100 ms that end within one block of the mark, and net rests between reads once pre-buffering is done. A declared `AllowNetRests` will switch those on when the open is signalled. Longer sleeps are risky for clockless outputs, so `CanRender` becomes non-const and wakes the decoding thread when it cannot give the frames.

The byte-rate measurement also needs care. With rests, packets arrive in bursts, and bytes read before the first block would skew the rate. So I track `m_measuring` and `m_measureBaseBytes`, and count decoded seconds only from the first block. Tests should pin down two things: a resting download still takes a stream faster than one block per rest, completely and in order, and a paused producer is told when room frees up or the limit grows.